The parameter report's title block is wrong in two ways. It names the model just before the one selected in the program. In a comparison it also prints the program's model and software under "Compare to:", even though a comparison no longer takes over the drive's selection. When the connected drive is another model or runs other software, the report shows the wrong side. The right side should name the drive that was read, and stay empty when that is not known. The search view should also not print a Default column. A mailed report should carry the recipient, subject and message the user entered.

ModelText reads DriveModelList[DriveModelIndex] and only falls back to scanning the list by code ranges when that entry is null. DriveModelList is counted from 1, but DriveModelIndex is a 0-based selection. So whenever the entry exists, the title names the model one place above the selected one. For the first selection the lookup at index 0 is probably null, so it falls through to the code scan and comes out right. That would explain why this went unnoticed. The fix for the program side is to read DriveModelIndex + 1. When that entry is null, I fall back to a code lookup through DriveModelIndexFromCode(code, 0) instead of repeating the range scan by hand. I expect a code that matches no model to land on the null slot and give an empty text, but that is worth a look.

The comparison side is a stale assumption. CurrentParameterReportData copies modelText and softwareText into driveModelText and driveSoftwareText. The comment says the comparison adopts the drive's model and software before reading. That is no longer true, because a comparison leaves the program's selection alone. The report cannot work out the drive's identity from global state, so the caller has to pass in what the drive scan reported. I add a small struct holding the model code and software version, with -1 meaning not known. It goes in as a defaulted parameter, so the program, modified and search calls stay as they are. Only in ofmComparison are the drive texts filled; in the other views they stay empty.

Turning a software version into its display text means searching FlashList up to FlashCount for a matching FlashNum. I keep the bounds-checked lookup by index as its own helper, used both for FlashIndex and for the result of that search. A negative version skips the loop, the index stays -1, and the text comes out empty. A negative model code is checked before any lookup. So a comparison with nothing known leaves the "Compare to:" side blank rather than showing the program's values again.

ColumnsOf gives ofmSearch the same columns as ofmModified, so the Default column appears only in the program and comparison views. MailParameterReport now takes recipient, subject and message and passes them on to MailReport. Its callers and the header declaration need to change with it.

Elsewhere, the overview's reportData probably has to build the compared-drive record from the drive scan it ran, and the mail dialog has to supply its fields. The header needs the new struct and the defaulted argument. I include Default.h here for DriveModelIndexFromCode, and still need to confirm that is where it lives.

Tests should do four things. First, select a model further down the list than the first entry and check that modelText matches DriveModelList at the 1-based position, with driveModelText empty outside comparison. Second, compare against a drive with a different code and version, and check that the right side names that drive's model and a software text that differs from the program's. Third, call the comparison with no drive and check both drive texts are empty. Fourth, check that "Default" appears only in the program and comparison reports. An end-to-end case should connect a drive whose model differs from the program's selection, confirm the selection is kept after comparing, and check both sides of the title.